The paragraph grid can stay frozen after an error. Several routines switch its redrawing off and back on by hand, and if something throws in between, redrawing is never switched back on. The form then stops repainting its paragraph list. Every place that pauses grid painting should come back to a painting grid, even when the work fails partway. Each place should keep its current behaviour: some restore the earlier state and some always turn painting back on. While this is being fixed, the repeated ASCII-digit parsing and the hard-coded tree indentation should come from one shared definition each.

The same four-line dance runs all through this form. A routine reads `fgFlexGrid->Redraw()`, calls `setRedraw(false)`, does its work, then calls `setRedraw(redraw)`. That happens in `AddParagraphToFlexGrid`, `recolourRows`, both `RefreshParagraphNumbers` overloads, and the highlight and row-refit code in the sibling files. `LoadParagraphs` and `rebuildShownParagraphs` differ: they skip the save and turn redraw back on unconditionally.

None of this survives an exception. In `AddParagraphToFlexGrid` the `catch` that shows "populate flexgrid error" sits outside the restore. So a throw from `fitNewRow` or a cell setter reports the error and leaves redraw off. `LoadParagraphs` and `rebuildShownParagraphs` have the same gap around `addShownParagraphs`. In `frmFirst::SelectPanel`, redraw has to be turned back on by hand inside the catch block.

I want a small scope guard beside the grid control. Its constructor records the current redraw state and turns redraw off. An optional flag says to turn redraw on at the end instead of restoring the recorded state, which matches what `LoadParagraphs`, `rebuildShownParagraphs` and the frmFirst routines do today. The destructor restores the state unless it has already been done. I also keep an explicit `end()` and call it where the manual restore used to be, rather than letting the guard restore at the closing brace. Several callers depend on redraw being back before their next step. `refitRows` calls `Refresh()` right after, `setGridHighlight` asks `RowIsVisible` and may scroll, `LoadParagraphs` rethrows the stored failure, and `RefreshParagraphNumbers` sets `m_numbersSettled` afterwards. Keeping the restore at the same point keeps the order of painting exactly as it is. The guard only covers the throwing path.

There are edge cases. Nested guards are common, because `addShownParagraphs` probably reaches `AddParagraphToFlexGrid` while the outer guard is active. The inner guard must then restore "off", not force "on", so only the outer guard's `true` flag decides. `end()` has to be idempotent, so the destructor does not apply the state a second time after an explicit end.

The digit helpers are a separate cleanup. `levelOfBytes`, `reindentRow` and `fnGetParagraphNumber` each test for ASCII digits on their own. The shared versions must keep the same limits. The byte parse accepts one to nine ASCII digits and otherwise falls back to `QString::toLong`. The single-character value must reject non-ASCII digits that `isDigit` accepts, so `reindentRow` still falls through to `fnParagraphLevelValue`. I let it return a negative value for "not a digit", and the numbering code clamps that to 0, as before. The tree indentation of 200 is set both in `buildControls` and in `InitTreeView`. One shared layout constant keeps the two from drifting apart.

Other call sites need the guard too: `refitRows`, `setGridHighlight`, frmFirst's `PopulateFlexGridScreen1` and `SelectPanel`. In `PopulateFlexGridScreen1` the guard lets the inner try block go, since its only job was the redraw cleanup. That code needs a close look so that its error reporting still reaches the user some other way.

Tests should cover these points:
- A guard restores the previous state at scope exit and when an exception passes through it.
- The forced form always ends with redraw on.
- Nested guards leave redraw off until the outermost guard ends.
- Calling `end()` followed by destruction applies the state only once.
- The digit helpers accept "0" through "9", reject non-ASCII digits, return nothing for empty input or for more than nine bytes, and still give the `toLong` result in those cases.